Backing up a database into another folder is not reliable. It should work when the folder's path contains a single quote, such as a folder named "it's". It should copy tables whose names contain spaces or double quotes. It should accept the folder path with or without a trailing separator. Any content already in the target database should be replaced by the copy. Calling backup on a database that is not open should do nothing and report failure. Users keep data in such folders and tables, and a silent partial backup loses data.

The backup copies the open database into a same-named file in a target folder. It probably builds its SQL by pasting the target path and the table names straight into statement text. If so, an apostrophe in the folder name ends a quoted literal early. A table such as "odd "table"" breaks any statement that does not double its inner quotes. The fix belongs where those strings are built. The path needs SQL string-literal escaping or binding, and each table name needs identifier quoting with doubled double quotes. That is better than rejecting odd names. The exact backup code still needs a look to confirm where the text is assembled.

Several edge cases matter. The folder may be passed without a trailing slash, so the file name must be joined with the separator added when it is missing. A target that already holds rows must end up holding exactly the source's rows, not a merge. A closed database must return false before touching the file system.

For the test, the notes fixture gains a second table with a quoted, spaced name, and the test inserts a value into it. A target database is pre-filled with a row that the copy must replace. Backup is called with "it's" and no trailing slash, then the sqlite3 tool checks both tables. The shell helper that runs sqlite3 wraps arguments in plain single quotes, which breaks on this path, so it needs proper shell quoting too.